The search benchmark no longer matches how a search runs. It still times one search as a single call to start it against a 5 ms goal, but a search now looks at the markers over several frames. Each frame does only as many place lookups as its native budget allows, and the rows grow as it goes. We need a benchmark that follows a search from the frame it is typed in until every marker has been looked at. It should report how many frames that takes, the most natives any single frame calls, the natives spent in all, and the slowest frame's share of a 60 fps frame. It should cover the worst case, where every marker is unnamed and stands in a place with no name. The list-page benchmark should also compare against a search that has finished.

Right now BM_SearchFilter opens the full menu, settles, and times start_search alone on the thread clock. It reports the time as a percentage of a 5 ms goal, along with natives per search and the found count. That made sense when start_search filtered every marker's label in one go. Now marker_search looks at markers in list order, and it stops before an unnamed, listable marker once the frame has no room left for another place lookup within search_native_ceiling. It picks up again in later frames through searched_to. Timing only start_search measures just the first slice, and the 5 ms figure no longer says anything about the game's frame.

So I'm replacing it with BM_SearchFrameByFrame. Each iteration calls start_search between frames, then runs script_frame in a do/while until search_under_way turns false. I want per-frame numbers, not a total: the slowest frame's thread time, and the natives each frame called, taken as the difference in bench::native_calls from the end of the previous frame. I count the whole frame, menu and blips included, because the ceiling applies to the whole frame and not just the search's part. For the first frame I take the starting point before start_search, since the keyboard's frame also looks at the first markers. That way the typing frame's natives land in the first measurement. The counters are frames_per_search, most_natives_in_a_frame, natives_per_search, and slowest_percent_of_frame, measured against frame_budget_s. found stays.

The worst case has to be something I can choose. A lookup that finds a named place costs two natives, while one that finds nothing asks all nine times. markers_text and StartedScript therefore take an all_unnamed flag, which drops every name, and I set bench::host_answers.places_named to the opposite of that flag. I have to set it after StartedScript's constructor, because the constructor resets host_answers. The benchmark runs over an ArgsProduct of marker counts {1000, 10000, 100000} and {0, 1}. Case 0 keeps the current mix of a third unnamed with every place named. Case 1 is all unnamed in places without a name. A comment on the registration says what the second argument means. All of this depends on the bench host having a places_named answer; I still need to check that it exists, or add it.

BM_ListPageFrameWithASearch also has to change. Its search block is supposed to measure the list page's cost with a search in force, but if the search is still looking at markers, those frames pick up lookup work as well. After start_search I run script_frame until search_under_way is false, outside the timing, before I read search_rows. Those frames belong to the new benchmark, and the comment on the function says the search has looked at every marker before its block.

The marker list header has moved: this file now includes src/menu/marker_list_rows.h in place of src/markers/marker_list.h. The top-of-file comment should describe a search followed frame by frame, with each frame's natives, rather than one search against its 5 ms.

Edge cases: a search that finishes inside the frame it was typed in still runs one script_frame, because of the do/while, so frames_per_search is never below one. most_natives and slowest_s are maxima over every iteration, not means. That is what matters against a frame budget, since one bad frame is a visible hitch. Correctness belongs to the tests, not here: the SearchManyMarkers fixture should pin down that a search run to the end finds exactly what a one-shot filter over the expected labels finds, with a third unnamed and with all of them unnamed, and that no frame goes over the native ceiling.